When the network weights fail to load, every plugin instance reports the failure each time it prepares, so a session with several instances repeats the same message over and over. The failure should appear once per process. Each instance should still keep the reason, so the offline renderer can name it, and that reason should be cleared once a valid weight set loads.

Right now `buildNetworks` takes the literal views and builds both `FrameNetwork`s from them. If the set does not decode, the instance keeps whatever networks it had, which is none before the first success. `estimateGains` treats that like silence. I am making weight failures go through one reporting path that logs the first failure in the process and only records it on later ones. The reason goes into a per-instance `weightLoadError` string, and a successful build empties it. The built-in literals are decoded once per process through `DecodedWeights`, so a failure of the built-ins shows up as a stored error and is not decoded again. Keeping the error on the instance, not only in a process-wide flag, lets a renderer that has only its own processor say why the output is unfiltered. Guarding the one-time log with a mutex-protected record of what has been reported probably covers instances preparing on different threads.

The test sets a capturing `juce::Logger` and truncates literal 123 of a seeded set. It creates two processors and calls `buildNetworks` three times on each, then loads a good seeded set. Checks: `networks[0]` stays null after the failures; the error mentions "weight literal 123"; the good set brings a network and an empty error; and after both instances exactly one line is logged, naming literal 123.